Once the program is installed, the stroke data sits in a shared installed folder, while the user's settings and chosen characters sit in the user's own folder. Printing the chosen-character sheet from the menu should still work in that layout: use the installed stroke data together with the user's two chosen characters, and show no error message.

The sheet tests so far give Navigator one folder that holds both DATA/ and the chosen-character files. For an installed program those are two places, and Navigator already takes a work path and a data path. I need to be sure the menu's printChosen action reads kFirstChosenFile and kSecondChosenFile from the work folder and the strokes from the data folder. If the print path used one folder for both, it would either miss the choices or miss the strokes, and the user would get a message instead of a sheet.

The test I write removes DATA from the work folder, so findDataFolder cannot pick it up there. It stores "山" as both chosen characters in the work folder and builds Navigator with the work folder and the fixture's data folder. It then triggers printChosen and expects no recorded messages. It also expects a SheetPrintWindow child to appear and its first page to carry two bands, one per chosen character. If the print code still takes the choices from the data folder, this test should catch it, and that code then needs a look.